When a move-mode sync removes source files, the folders it cleans up afterwards are not limited to the ones the run actually emptied. Folders that were already empty before the run, or that still hold files the scan skips (such as a hidden `.nomedia`), should be left alone. Clean-up should also never make a sync fail, and it should still happen when a run is cut short by an error. Both the device and the computer side need this. Otherwise users lose folder structure they made on purpose, and a clean-up failure can end a sync that otherwise succeeded.

Today each removal cleans up right after itself. `removeLocalFile` deletes the file and then calls `SyncManager::cleanupEmptyLocalDirectories` from the file's parent up to `localRoot`. `deleteDeviceFile` does the same through `backend.cleanupEmptyRemoteDirectories` from the parent up to `remoteRoot`. The device clean-up sits outside the try block, so it runs even when the delete has just failed. An exception it throws also escapes into the run, yet the class promises that cleaning up emptied folders never fails the run. The walk up also re-reads the shared parent folders once for every file moved out of them.

The root cause is that "empty now" is judged by looking at the disk, with no memory of what the run itself changed. I want the opposite: a folder is a candidate only if the scans the plan was built from show that every file it held was removed by this run. I'll keep that bookkeeping in a small per-side tracker built from the scan's files and the folders the scan entered. Each successful removal notes its relative path there, and at the end the tracker reports which folders the run emptied. A folder that was empty before the run has no files to account for, so it never qualifies. I'm not certain how the scan treats hidden files on each side, so the real clean-up still has to look before it removes anything. That look is what keeps `Hidden` when its `.nomedia` is still there.

I'd rather not patch the existing calls with an "was it empty before?" check. That would mean re-reading folders per file and threading pre-run state into both backends' clean-up routines. Instead the removal helpers only record, and stop cleaning. `removeLocalFile` takes the computer's relative spelling along with the resolved path. `deleteDeviceFile` takes the whole action so it can note `action.relPath`. Both return early on failure, so a file that stayed is never counted as gone.

The clean-up runs once, in `removeEmptiedFolders`, installed as a `qScopeGuard` at the top of `run`. That way it also happens when `requirePair` or a transfer throws. Because it runs during unwinding, nothing may escape it: each folder gets its own try, and a failure is only logged at info level. Each folder is removed alone, by passing the folder as the path to clean and its own parent as the stop point, so the existing routines never climb further. This relies on the tracker listing a folder before the one that holds it, so that parents come after their children. I need to make sure it orders them that way.

`Setup` gains the device and local scans and their folder lists, and the tracker members are built from them in the constructor. `SyncRun` has to pass `prepared.deviceScan`, `prepared.deviceFolders`, `prepared.localScan` and `prepared.localFolders` through. The header comment should say that emptied folders go when the transfers end, however they end. Since the helpers now mutate state, they lose their `const`.

Tests should cover move mode in both directions with the same layout: nested `A/B/c.jpg` plus `A/d.jpg`, a `Hidden` folder with a `.nomedia`, `Older/f.jpg` next to a pre-existing `Older/Empty`, and a top-level `Empty`. After the sync, `A` must be gone entirely. `Hidden`, `Older/Empty` and `Empty` must all remain, and the destination must hold every visible file.